The one-line helper functions in the board utilities header do not match the layout used elsewhere in the project. Small constexpr helpers such as opposite, to_upper, opponent, belongs_to, man_of and the square/row/column conversions keep their bodies on the same line as the signature, while on_board already places its body on its own line. Bring these helpers into one consistent layout so the file reads uniformly and formatting stays stable across the codebase. Behaviour must not change.

Right now most of the small constexpr helpers in this header are written as single lines: opposite returns 3 - direction, to_upper shifts 'a'..'z' down by 32, opponent maps 'X' to 'O' and everything else to 'X', belongs_to compares to_upper(piece) with the side, man_of picks 'o' or 'x', and square_index, row_of and column_of do the 8-wide arithmetic. on_board, right next to them, already has its body on a separate line. The mixed layout is probably a leftover of ad hoc formatting rather than any rule. The perft walker class is being reformatted in the same pass: its constructor initializer list is split one member per line, and public and private get a two-space indent. That points to a shared formatter style that no longer allows short functions on a single line.

So I expand every one-liner here into a brace on the signature line and the return statement indented beneath it, matching on_board. I don't touch expressions, names, comments or the di/dj arrays, so these remain constexpr and inline. The one risk is slipping an expression while retyping it, so I compare each return line against the old one. No new tests are needed. Existing perft counts and any move-generation tests should still pass unchanged, and that is enough to confirm the behaviour is the same. Other files probably need the same formatter run, and that still needs a look.